Exporting traces to a SEG-Y file is slower than it should be. Every block of traces is copied into the page cache on its way to disk, and that copy costs more than anything else in the export. I want large exports to skip the page cache wherever the file system allows it, and to fall back to ordinary writes where it doesn't. The caller's file descriptor must have the same flags afterwards as before. Progress reporting, cancellation and the error behaviour should stay as they are. The output bytes must be identical to today's for every sample format and chunk size.

Today `export_traces` fills one of two blocks while a single `std::async` task writes the other. Each write goes through `write_at` at `job.out_offset + a * trace_bytes`, followed by `sync_file_range` to start writeback early. The caller writes the file's headers separately, and traces start at whatever `out_offset` it passes. Every byte passes through the page cache, and that copy is the cost I want to drop. `O_DIRECT` avoids it, but it needs aligned buffers, aligned file positions and aligned lengths. The trace region starts after 3600 bytes of headers plus any extended headers, so `out_offset` is generally not aligned, and a trace stream written there cannot be written directly.

My plan is for the export to own the whole file from position 0. `ExportJob` gets a `head` span in place of `out_offset`, and the head is copied into the first block in front of the traces. Every block is then written at an aligned position `at`. Only the aligned prefix of a block goes out. The remainder, under `kDirectAlign` bytes, is copied to the front of the next block, so the next write also starts aligned. Only the last block can have an unaligned length. I considered keeping the cached writes and dropping pages afterwards with an fadvise call, but that still pays for the copy, so it doesn't help.

I need a small writer class that sets `O_DIRECT` with `fcntl` and restores the original flags in its destructor. If setting the flag fails, it simply writes through the cache. If a direct `pwrite` returns `EINVAL`, I take that as an alignment the file system refuses. Then I clear `O_DIRECT` on the descriptor once, through an atomic exchange because several writer threads share it, and write the rest through `write_at` plus `sync_file_range` as before. A short direct write that leaves alignment falls back the same way. Unaligned tails always go through the cache.

Buffers come from `aligned_alloc`. Each one must hold a lead of `max(head.size(), kDirectAlign)` plus a chunk of traces, rounded up to the alignment, because a head longer than 4096 bytes sits whole in the first block. Since a disk accepts several writes in flight faster than one at a time, I'll use four blocks, so up to three writes run while one block fills. Before copying the carried tail into the next slot, I wait for that slot's previous write. All writes are waited on before returning or cancelling. The futures' destructors also wait if an exception escapes.

Edge cases: with zero rows, `chunk` must still clamp to at least 1. The loop then runs once with `n == 0`, writes just the head, and reports `progress(0)`, matching the old early return. With an empty head the lead is still one alignment unit, which makes room for a carried tail. The loop breaks on `last` rather than on `a < count` so the final partial block is always flushed. The header comment and the pybind binding must change to take `head` as bytes, and Python callers that wrote headers and passed an offset probably need updating too.

The test should loop over formats 5, 1 and 6, both endiannesses, tiny traces and long ones that cross aligned ends inside blocks. It should also cover a head longer than two alignment units, an empty head, and a chunk larger than the row count. For each case it checks the exact file contents (head, then the reordered headers with encoded samples), the progress calls, and that `F_GETFL` returns the original flags afterwards. The output file is truncated between cases.